The LookupTable source doesn't follow the project's formatting conventions. The destructor is crammed onto a single line, and the allocation check in Evaluate runs past the column limit. Reformat both so the file matches the style rules, with no change in behavior.

Right now the destructor body, which just calls Release(), sits on the same line as its signature. In Evaluate, one long condition tests five pointers against nullptr: values, pairs, bounds, subscript and reduced. That line is too wide for the column limit. Neither spot affects behavior. They only make the file fail the style check and produce noise whenever a formatter runs over it. The fix is whitespace only. I'll give the destructor body its own line, and wrap the condition after the subscript check so reduced continues with continuation indentation.

The right tool is the formatter, not hand edits, so the result matches what the formatter will produce on later runs. Other files probably get the same treatment. Correctness doesn't change, so no new test is needed. Existing tests of Evaluate and Release should pass unchanged, which confirms nothing moved except whitespace.